The printed board sheets now have to carry the second hall's boards as well as the first. Several of these have long clues, such as "Crossed out first by 3:" or "360° ÷ …°  =". Nothing today checks that a printed sheet keeps each clue clear of its neighbours and of the answer boxes, or keeps every word on the page. A cramped layout would leave a pupil with an unreadable worksheet or key.

Every topic that prints boards should have both its boards checked, sheet and key. The test that builds a topic purely from files also needs a menu entry that no shipped topic uses.

At present the print tests read a PDF back through `pdftotext -bbox`, and `wordsOf` keeps each word's text, left edge, top and height. The pattern matches `xMax` but does not capture it, so a word's right edge is lost. That was enough for the checks so far, which compare positions and scores. It cannot tell whether two words on the same line run into each other, or whether a word spills past the right margin. So I will capture `xMax` as a third group, shift the text to the fifth, and give `Word` a `width` defaulting to 0. The page-break test then keys on the fifth group being empty, and existing brace-initialised `Word`s still compile.

The new check walks the main menu entries that now open topics and, for each one, prints the boards from its notes page. Entries 0 to 4 and 6 are enabled, judging by the menu tests elsewhere. It expects four pages, a sheet and a key for each of two boards. I will go through the key page rather than the sheet, because the key holds everything the sheet holds plus the answers, so it is the most crowded.

Every key word must lie between 0 and 595 points horizontally, the width of an A4 page. Two words clash only if they share a line, meaning their vertical spans overlap by more than half a point. They also have to overlap horizontally by more than half a point, which keeps neighbouring words that merely touch from counting.

The answer boxes are not words, so I approximate them. A key word is taken to be an answer when no word on the matching sheet page has the same text at the same place, within a point. An answer's box is treated as 60 points wide about the answer's middle, and nothing else on the line may enter that span. The word "Answers" appears only on the key, so it would be mistaken for an answer. I will exempt it and check it only by its own extent.

The failure message names the topic, the board number and both words, so a break points straight at the clue to shorten or the column to move. When the `SCREENSHOTS` environment variable is set, I will also render every page with `pdftoppm` at 50 dpi, so the layouts can be looked at by eye. `Session::reset()` between topics keeps one print from leaking into the next.

One more adjustment follows from the new topics. `aTopicOfFilesAlone` writes a made-up Eratosthenes topic at entry 2 with "sieve" key facts and notes. Eratosthenes is now a real topic with its own sieve board, so the fake one would collide with it. I will move the fake to entry 5 as Omar Khayyam, with a copied portrait and a "Cubics" worksheet, and click `mathematicians[5]`. Entry 5 is greyed in the menu tests, so it is probably free. The heading, worksheet title and portrait description checks follow the new names.